The sync engine writes team-space membership rows itself, through its own internal host-member store. That duplicates ownership of team data the team code already holds. Host member listing and the "no longer listed" membership update should belong to the team code. The sync engine should only ask for them, so membership rules live in one place.

Today, when the host no longer lists the signed-in person, the progress path opens a transaction and calls internal::upsert_space_member from gitsync's host_store. It then throws the lost-access error. The member refresh path likewise calls internal::record_host_members, which fills a syncfmt report directly. So gitsync reaches into space_members tables that the teams module otherwise owns. I want gitsync to go through the hosts::TeamSpaces port, as it already does for reactivation.

I add two port methods. record_host_members returns a small HostListing with the listed count and the stale flag, so teams need not know the syncfmt report type. host_dropped_member covers the dropped-person case. The base methods throw TEAM_SPACES_MISSING like the existing ones. The store code moves into teams, and the "host did not list" text moves to space_texts. Here I just swap the include and the call inside the existing transaction. A test should check that a dropped person is marked removed with left_at untouched, and that a missing port fails.